The end-to-end tests take the paths of the Quillmere executable and its companion tool from compile-time macros, and each test spells them in its own way. One test even uses a different macro for the same program. The tests should all find the built program and tool through one shared place, so that changing how these paths are supplied means changing one spot, not every test.

Today this clipboard test constructs QuillmereRun with QStringLiteral(QUILLMERE_EXE). The sibling X-session tests do the same. The stress test also passes the bare QUILLMERE_TOOL macro to QProcess::start. The About test uses yet another macro, QM_QUILLMERE_BIN, to find the program's module folder. Each file therefore depends on the build system defining these macros for its own target and keeping their names in step. I want one small header, build_paths.h, that offers quillmereExe() and quillmereTool() returning QString. Every test includes it and calls those instead. That is better than keeping the macros inline, because where the paths come from then lives in one place. The define could probably later be replaced by an environment variable or a lookup at run time without touching the tests.

The header itself still has to be written. The build files probably need a look too, so that the include path reaches every test target. A test should check that both functions name files that exist and can be executed. It should also check that the About test's module folder still comes out as the executable's folder.